When saving desktop prefs fails, the "couldn't save desktop prefs" warning goes to whatever log target the caller passes in. If the caller passes none, it falls back to the root target. As a result, the same failure shows up under different targets depending on who wrote the prefs. The warning should always be logged under the config module's target, so it is consistent and easy to filter.

Today prefs_save_copy and prefs_update take a log_target string_view that defaults to empty. When it is empty, the save-failure warning goes to log::kRoot. The commands code works around this by defining its own "quorvel_desktop_lib::config" constant and passing it to every prefs_update call. Any writer that forgets to pass it logs under root. The save routine belongs to the config module, so the target should not depend on the caller. Making it a required argument would only push the same boilerplate onto every call site. Instead I'll drop the parameter and hardcode "quorvel_desktop_lib::config" in the warning.

This also means removing the defaulted parameter and its comment from the declarations, along with the string_view include in that header. In the commands file, the kConfigLog constant goes, and set_shortcut and prefs_set call prefs_update without it. Other callers of these functions may still pass a target, and they need a look, because they will stop compiling. The sequence check against last_saved_copy is not touched. A test should force prefs_save to fail and check that the warning comes out under the config target even when nothing is passed. It should also check that last_saved_copy does not advance after a failed save.